When a child schedule is appended to a parent, a non-resident allocation whose finite end phase shifts onto exactly the open-end value silently becomes live until the end of the schedule. This should be reported as an allocation phase overflow, leaving the parent unchanged.

In append_child_schedule, each non-resident record gets live_from shifted through shifted<std::uint64_t>. live_until is shifted the same way unless it already equals kOpenEnd. shifted presumably only rejects results that wrap. A finite live_until that lands exactly on kOpenEnd therefore passes that check. The sweep and the backs comparison then treat the record as open-ended, which hides a real error. The fix is to check, right after shifting a finite end, whether the result equals kOpenEnd, and to throw graph_error with overflow_message("allocation phase") if it does. That keeps the error message the same as for the wrapping case. I prefer this to changing shifted itself, because other callers there shift values where the top value is not a sentinel.

For the test, I add a row to the ErrorsLeaveTheParentUnchanged table. It pushes a home allocation ending at kOpen - 7, which probably lands exactly on kOpen under the shift that test applies. It should expect the "invalid graph: allocation phase overflow" message and the usual check that the parent is untouched.